A punch message from the server stalls the client daemon. It sends the requested datagrams with pauses that block the whole event loop, for up to a few seconds per message, so tunnels, keep-alives and the server connection all wait. Punching should leave the loop free. The datagrams must still go out in order, spaced out, with the requested TTL, and never from a socket other than the one the run began on.

Two smaller issues belong with this. First, with no key to check the server against, the client still goes online. It should refuse and name the server.pub file it needs. Second, files created by the user's hook command come out world-writable.

Today on_punch parses the records and checks the state (it throws bad_state before STATE_discovery). If there is a UDP socket, it saves the socket's IP_TTL and sets each record's TTL when that TTL is nonzero. It then calls sendto for each port in turn, with sleep_ms(10) after every datagram and sleep_ms(50) after every record, and restores the TTL at the end. kMaxPunchDatagrams caps a message at 256 datagrams. Even at the cap, the sleeps alone add up to more than two and a half seconds per message, during which nanosleep holds the loop. The comment calls this deliberate, because order and spacing matter. But it means any punch message freezes the daemon, and a server can send them repeatedly.

The spacing is what the NATs need, so I keep it. What has to go is the blocking. Sending everything at once would lose the spacing, and a thread would have to share the UDP socket and its TTL with the loop. The event loop already has timers, so I move punching into its own file, driven by punch_timer. A message becomes a queue of punch_run entries: target address, first port, a count of at least 1, TTL and payload. punch_next points at the next port of the front run, and punch_pending counts the datagrams still queued, so the total can be held to PUNCH_QUEUE_LIMIT. Excess work is dropped, with the line limited by udp_log.punch_dropped so that a flood of punch messages cannot flood the log. The old stop at port 65535 still has to hold when a run is built. The TTL should probably be set and restored around each datagram, because the socket now carries tunnel traffic between sends.

A queued datagram must never leave from a socket other than the one it was queued for. So close_udp and the destructor call punch_clear, which probably empties the queue and stops the timer. on_timer gains a branch that calls punch_step, and the constructor wires punch_timer.cb to the session like the other timers. The file's header comment and the removal of time.h, sleep_ms and the old constant follow from this.

The same pass fixes go_online. With current_config.server_key_digest empty, the client has nothing to check the server's identity against, and it currently carries on into start_resolve. Instead, it logs the path it needs, cfg_path plus "/server.pub", and puts that path in err_text. It calls set_reconn(false) so it does not retry in a loop, and reports the new ERR_server_key (9) so the front end can say which file to copy. This check comes after release_connection, so any earlier connection is still dropped first.

run_command calls system while the daemon's file creation mask is empty, so anything the user's command creates is writable by everybody. I set umask(022) around the call and restore the daemon's mask afterwards, so the daemon's own behaviour stays the same.

The tests should use a sink that records each datagram's TTL and its kernel receive timestamp, so the spacing measured is the sender's. They should check several things:
- Order, per-record TTL and spacing are kept.
- The loop keeps handling other traffic while a punch runs.
- The queue bound holds.
- Nothing is sent after the UDP socket closes.
- go_online with no key reports ERR_server_key with the expected err_text and never starts a lookup.